The main window runs menu bar, key and toolbar commands itself, but several do nothing: "removeitem", "additem", "edititem", "settings", help and forums are simply dropped, and choices made in the launcher menu do not reach one shared place that runs every command. Removing an entry from the tree or menu bar should work: the program asks first, and the saved menu then loses the entry together with its whole branch. Every command source should behave the same way. The item and settings dialogs are not ready yet, so their commands may still do nothing for now.

Today RunCommand checks that menuDocument_ exists and then runs the key through RunOwnCommand, under a one-at-a-time guard. A second command arriving from inside the first one's dialog is dropped, except "exit". There is no dispatcher behind it, so "removeitem" and the dialog commands go nowhere. The launcher menu has no path into the same command logic either.

I will make MainWindow a DispatchWindow so a Dispatcher can ask it about keep-on-top and open dialogs, set the handed-off flag, show or restore the window, unload it, and reach its placement. The window will own the dispatcher and what it needs: a win::WindowsShell, a DialogLauncher, and MenuDocumentCommands wrapping menuDocument_. These get built in CreateControls once menuDocument_ exists, with the shell's owner set to hwnd_. Until the item and settings dialogs exist, a small launcher that returns no dialog keeps "additem", "edititem" and "settings" harmless. Declaring dispatcher_ after the shell, dialogs and document commands means it is destroyed before the things it holds references to.

The guard moves into RunOneCommand(isExit, run), so the menu bar and the launcher menu share it. I hook views_.OnLauncherMenuBuilt so that the first launcher menu and every rebuilt one sends its clicks to dispatcher_->mPopUp_Click. The click handler does nothing if there is no dispatcher yet or the window has unloaded. It counts a click as exit only when the index is not an entry item and its key is "exit", because an entry could carry any text. RunCommand will now check dispatcher_ instead of menuDocument_. The pin and help pages stay the window's own, and every other key should travel through the launcher menu to the dispatcher. Commands handed over while one is running should run afterwards, in order. RunHandedCommand probably keeps parsing through DocumentCommands, but it needs a look.

An end-to-end test against the real program fits best. It loads a menu where Alpha holds a two-level branch beside Beta, removes Alpha from the tree or menu bar, and waits for the program's confirmation box (a visible #32770 window of its process) and reads its text. It then checks that the saved file no longer holds Alpha, Two or Three but still holds Beta.